The fake Dropbox used in tests can't yet stand in for the cases where an upload's outcome is unclear. Stored files carry no time of storage. Tests can't fix that time, and they can't make the answer to an upload arrive late. They also can't make that answer leave out the file it stored. The fakes for Google Drive and Microsoft Graph are gaining the same abilities. The Dropbox fake needs them too, so that code which checks afterwards whether an upload really landed can be tested against all three services alike.

Right now a file in the fake Dropbox is only an id, a displayed path, a size, and the bytes it keeps. Both addFile and store fill in those fields and nothing more. The answer to an upload always names the stored file. An upload in one request is answered at once: only pieces can be held back, through holdPieces. With no record of when a file was stored, a test can't check code that compares a file's stored time against the moment an upload began. It also can't build the case where an answer arrives too late, or comes back naming nothing.

I'll give File a modified time and give the fake a now() that returns an optional override, or else the current UTC time. addFile and store will both stamp files with it. setNow pins that time. holdUploads sets a delay, held in uploadDelay_, which I put on the answer to an upload in one request. The file is already stored by then, so the upload has landed even though the caller waits. nameStoredFiles turns off naming. When it is off, store answers with only the size. I'm keeping these as separate knobs rather than reusing pieceDelay_, because delays on sessions and delays on single uploads test different paths. The names match the Google and Microsoft fakes.

Code that inspects a file needs somewhere to read that time back. I plan a get_metadata route that reports server_modified, plus a not-found refusal. Tests should check a few things. With setNow fixed, the reported time equals the pinned one. A held upload still leaves the file in place. Turning naming off removes id and path from the answer.